The distance calculator breaks down on rows with very large values. Once squared norms pass the top of the float range, distances between such rows come out as NaN or wrong, even when the true half squared distance still fits. A distance to an outside vector far beyond the rows' scale fails the same way. Distances should scale exactly with the data: rows multiplied by a power of two should give the same results, multiplied by its square. They should match to the bit up to the top of the float range, give +∞ where the distance no longer fits, and never give NaN.

The calculator works in the half-norm form. It keeps a half squared norm per row, and each half squared distance comes from the two half norms minus the dot product. The serial path, the parallel path and the path against an outside vector all rely on that. For ordinary data this is fast and exact enough. But the half norms are the largest quantities in the calculation. For rows around 2e19 they overflow to +∞ while the differences between rows are still modest. Then the form subtracts one infinity from another and gives NaN, or it gives +∞ where a finite answer exists.

The cause is the scale of the stored data, not the distances themselves. So I want to hold the rows at a smaller scale when any half norm passes a limit. The rows are divided by 2^e, with e chosen from the largest finite half norm, computed in double so that it cannot overflow. Results are then scaled back up by 2^2e. Multiplying by a power of two is exact as long as nothing goes subnormal. That means rows scaled by 2^k give exactly the bits of the unscaled rows times 2^2k. When that product is beyond float max, the result is +∞. I also considered falling back to a direct difference form, or computing in double. Both give up the speed of the dot-product path, and neither gives bit-for-bit scale invariance. Rows that hold an infinity or a NaN have no finite half norm, so they are left out of the search for the largest one and do not push e up.

The exponent has to be chosen the same way however the rows are split into chunks, so I take a maximum over chunks. For ordinary data the exponent must stay zero, so nothing changes there. The outside vector may lie far beyond the rows' scale, as when 1e38 is compared with rows near 0, 1 and −2. It must be scaled down by the same factor, and its result must still come out as the true value or +∞.

Other code probably depends on this. The nearest-query search scores keys against a query calculator. When the keys overflow, that calculator has to be built at the keys' exponent, so the constructor needs to accept a minimum exponent. Building it without one should fail with a clear message rather than return garbage. Tests that compare candidates against every pair will need to compare rows as held. The embedding fit's normalisation has a similar overflow, because hi − lo can exceed float max, and it probably needs a look too.

In this test file I want to pin down the scaling law itself. I take random rows and scale them by 2^k, with k at 1, 30, and around 58 to 64, then 80, 100, and the largest k that keeps the rows finite. For each of the three paths and a few anchor rows, each result must equal, bit for bit, the base distance times 2^2k in double, or +∞ when that exceeds float max. I also assert that the exponent stays zero for k up to 58, so that ordinary scales are held as given.

A second test mixes huge rows with ordinary ones: 0, 1, −1e19, 2e19 and ±3e19 in one dimension. It also sends outside vectors up to 1e38 to a small calculator. Each result must not be NaN. It must match the double half squared distance within a relative 1e-6, or be +∞ when that value is above float max.